The statement-reading code checks for a leading UTF-8 or UTF-16 byte-order mark in two places. One check only reports whether a mark is present. The other also finds which Unicode code page the mark names. Both must agree on which marks count. A single shared way to learn the marked code page is wanted, so the two cannot drift apart. The statement-reading interface should also drop its redundant two-argument overload.

Today decodeWithByteOrderMark loops over kCodePageUtf8, kCodePageUtf16Le and kCodePageUtf16Be itself, keeping both the matched code page and the mark length. Separately, an anonymous-namespace hasByteOrderMark in the statement reader repeats the same loop just to get a yes or no. I'll pull the loop out into a public byteOrderMarkCodePage that returns the marked code page, or 0 for none, and declare it beside byteOrderMark in the header. Returning the code page rather than a bool is the better shape. The decoder still needs to know which page matched, and the reader can test it against 0. The decoder then takes the mark length from byteOrderMark(marked).size(), using 0 when nothing is marked. The candidate order stays the same, so detection does not change.

In the reader, the call becomes byteOrderMarkCodePage(bytes) != 0 and the local helper goes away. I'll also fold the two-argument readStatementText overload into a default declaredCodePage = 0 and merge its comment. Any existing callers still need a quick check. Tests should cover each of the three marks, unmarked bytes returning 0, the detected code page, and that the mark is stripped before decoding.